When one user logs out and another logs in, conversation objects handed out for the first user keep reaching the store through the shared database handle. A write queued just before logout, a late read, a conversation created or removed, or a load from the database can end up in the next user's store or cache. Conversations should belong to the login that was current when they were handed out. They should reach the store only while that login is current, and logout should wait for writes already queued. Separately, callers need one store call that accepts a sent message.

Today the manager gives every conversation the same database, task queue and pending arrivals through adopt, and nothing else. TQConversationPrivate then calls mDatabase directly in removeMessage, updateMessage, markMessageAsRead and similar methods, and post queues writes on the shared worker without checking anything. getConversation with persist, loadAllConversationsFromDB and removeConversation also hit the database and the map unconditionally. So the store a conversation reaches is whatever is open at the moment the code runs, not the one for the user it was created for. That is the cause: nothing ties a conversation, or a write it queued, to a login.

TQLogin already offers a Scope that can be entered for a login ref and tested for truth, which probably means the login is still current. A logout probably waits for open scopes. I'll have the manager take a LoginSource, a std::function returning the current TQLoginRef, and default it to null so existing constructions keep working. currentLogin() returns null when there is no source. adopt gets the login and passes it to TQConversationPrivate via setLogin. An alternative the code suggests is clearing the database pointer on logout. That fails on two counts: conversations are co-owned by callers and queued tasks, and a check done first and acted on later still races with logout. Holding a scope for the length of each access closes that window.

In the conversation, a small Store helper holds a TQLogin::Scope and exposes the database only if there is no login or the scope is live. Every direct mDatabase use becomes a Store. In removeMessage(msgId) and updateMessage I close the store's block before calling the other overload or refreshInfo, so scopes don't nest across those calls. post enters a scope immediately and drops the write if the login has ended. Otherwise it captures the scope in a shared_ptr inside the task, so the logout waits for queued writes and a write from an ended login never runs.

On the manager side, getConversation still creates and returns the object when the login has ended, but it neither inserts it into the database nor caches it. The caller keeps it, and its own Store checks make it inert. loadAllConversationsFromDB returns empty, and removeConversation returns early, under the same test. With a null login, the "login && !scope" test lets everything through, which keeps the no-login behaviour of reaching whatever store is open. The scope in the load is taken before the arrivals mutex, so I need to check that the logout path never holds that mutex while waiting on scopes.

The new acceptMessage is a thin pass-through to TQDatabase::acceptMessage. Per the header it re-keys a message to serverId ("" keeps the id), sets SUCCESS and sets serverTime (0 keeps it) in one statement. It needs the declaration in the header. Callers that now chain updateMessageId and updateMessage should probably move to it, but that is outside this file.

Tests should cover these cases. A conversation obtained under login A and used after A ends does not touch the store of login B. A write posted before logout completes before logout returns. A post after logout is dropped. getConversation after the login ended returns an object that is not cached or stored. A manager built without a login source behaves as before. acceptMessage updates the id, status and time together.